The webview layout code still takes the whole shared AppState and reads the bar heights and the tab list straight from it. Those cells are moving out of AppState into the slices owned by their features (tabs, shell), so AppState can stop including feature headers. The layout functions need to read the bar metrics and the tab row from where they now live and take the application object instead of AppState. They should also take it read-only, since layout only measures and never edits state. Placement must stay as it is.

Today compute_webview_layout takes an AppState& and reads two cells from it. It uses state.bar_metrics when the bar has reported measured heights. Otherwise it falls back to the designed heights, kDefaultTopBar plus kDefaultTabRow when state.tab_list has any tabs, and kDefaultBottomBar, all scaled by the window's scale factor. apply_webview_layout just forwards the state. Once AppState drops those cells and its includes of bar_metrics.h and tab_list.h, this file no longer compiles.

I'll change both functions to take const App& and read app.bar.bar_metrics and app.tabs.tab_list. Passing the two slices separately would also work. But the callers in the startup code and the window-event handling already hold an App, and the header then needs only app/app.h. The const is a deliberate claim that layout never writes state. It relies on the cells' get() and with() being callable through a const reference, which I still need to confirm in base/cell.h. Since this file now uses BarMetrics and TabList directly, it must include shell/bar_metrics.h and tabs/tab_list.h itself rather than get them through AppState.

The header declarations change to match. The callers in create_main_window switch from app.state to app. The tests can no longer build a bare AppState. They need a full App whose slices they own, so a small fixture built through the test-app helper should hold the state, the fake shell, the pools, the journal and the slices. The test cases must still show the following. With measured metrics, the document sits between the bars. With none, the default heights apply, with the tab row only when tabs are open. An unreadable size always gives no layout, while an unreadable scale gives none only without metrics. Finally, apply still moves the document view even when moving the chrome view fails.